When a flight ends, the main view carries on showing only the 3D scene. The player never gets the mission summary: the mission's title and whether it was won or failed, each objective with its status and score, any time bonus, kills and losses by ship category, beam and missile hit rates, the final score and rating, and a line saying where Escape leads next. The summary should appear over the main view once the flight is over. Its status words should follow the chosen language (English, French or German). Without it the player has no way to judge how the mission went.

This file currently holds the objective table, its operations and guiObjectivesListDraw, which draws the bridge's list of shown objectives. Nothing draws a summary of the finished mission. The numbers such a summary needs already exist in other places: the score in gMissionScore, the outcome flags in gScriptMission, per-category kills and points in gTallyCounters, shots and missiles fired in gPlayerInput, and the time limit and clock in gScriptVars. So the task is mostly reading those values and laying them out in lines, plus one call in guiDrawMainView whenever MissionEndState is no longer kMissionInFlight.

I want a single function, guiObjectivesPanelDraw(window, drawing), that returns the height it uses. With drawing off it only measures and touches no pixel. This lets callers and tests learn the layout without a second copy of it. A small PanelPen struct moves down a line at a time and only draws when drawing is set, so measuring and drawing go through exactly the same steps. The alternative would be to compute the height separately, and that would drift as rows are added. Lines step by twice the font height minus 3. There are four fixed columns: label, status word, kill count and figure. Most texts come from the language table by number. The three status words are kept in a local per-language table, and a language index of 3 or more falls back to English. ShipKindName comes from the drawing helpers and supplies the category names for the kill rows.

Edge cases need care. gFrontEnd.selectedMission is clamped into MissionTable. The title is printed with a length bound of kMissionTitleSize, because the stored title may not be terminated. A null panel-title text and null kind names become empty strings. The time bonus is worked out in 64 bits and floored at 0, so a mission that overruns its limit earns nothing. The kills total is also summed in 64 bits and clamped to int32. Hit percentages are skipped when the matching fired count is zero, and the rating is skipped when the mission's maxScore is zero. An objective's score counts only if its status is completed, and status values are clamped to 0–2 before the word lookup. Categories with no kills are left out of the tables. The window font falls back to the first bridge font when the window has none. The pen draws only when the screen canvas has pixels. The bottom line tells the player that Escape goes to the debrief if objectives are frozen or the mission is won, and back to the bridge otherwise.

Beam and missile hits take some care: the tally's otherHits counts bolt hits and flaggedHits counts launcher munitions, so each is divided by gPlayerInput.shotsFired and gPlayerInput.missilesFired respectively. The comment should say this, because the field names do not make it clear.

The header comment needs updating too. It currently says the panels belong to the bridge, but both now live here. It should describe the new function's line step, its fonts and the measuring mode. The front-end transition driver also gets a change so it redraws every frame.

For tests, I would use a font whose glyphs encode their own character codes, so that text can be read back off the canvas. The tests should pin down the line order, the columns, the step of 2h−3, which rows are skipped (zero kills, zero shots, zero maxScore), the clamped time bonus, the localized status words, and that the returned height matches the drawn layout with no pixels touched in measure mode. A main-view test should check that the summary is absent while in flight and present after the flight is over.